A step run under the common error trap has no way to end its sequence early as a normal finish. The only ways out are to raise an error or let the remaining steps run. Steps such as the connection check need to stop cleanly partway through, for example when the recorder is already in the wanted state. The run should then count as completed, not aborted.

Today runSteps walks the steps in order. An RfError goes to the handler, which answers Retry, Ignore or Abort. Anything else, ProgramEnd included, passes through untouched. A step that wants to stop the whole sequence early has nothing to throw. ProgramEnd would end the program, and an RfError would reach the operator's dialog. Guarding each later step with a flag is clumsy in long sequences like Form_Activate's. So I'll declare an empty marker type, StepsDone, next to StepsOutcome. A step throws it, and runSteps catches it and returns Completed.

The header comment has to say this, and it must still say that everything else passes through. The matching catch in the implementation has to sit beside the RfError catch, before the handler is consulted. A test should check that the steps after the throwing one don't run, that the outcome is Completed, and that the handler is never called.